When the approval tool runs a request, nothing tells the user about a relevant sudo configuration situation. The user can end up confused about why approval behaves as it does. Before a request is sent, the tool should print an explanatory note on stderr when the situation applies. The note should not change what the request does or how it exits.

Right now `run` handles explain, works out the operator socket path, sends Watch to `watch`, and hands everything else straight to `ask`. No sudo-related advice is ever printed. The trigger depends on the subcommand, the environment and a sudo config file at the `kSudoConfPath` location. I'm keeping that decision in its own helper in a new header, `approvals/sudo_note.h`. The helper returns an optional message, so `run` only writes it with `kPrefix` to `streams.err` and then calls `ask` as before.

The note goes after the Watch branch because watching is not a request. A failed write is deliberately ignored so that advice can never break the actual request. Passing the path as a string lets tests point at a temporary file. Tests should cover three things. The note appears only for the subcommands and environment where it applies, including when the file is missing. No note appears for Watch or explain. Stdout and the exit status of `ask` stay the same.